If a cancel arrives after everything has already left the port, the block send still treats the run as cancelled. This happens when the cancel comes during the last block's line delay or during the trailer's closing pause. The result is that the send is reported as cancelled and the saved state looks like an interrupted send. Nothing was actually stopped. When the whole program and every byte of the trailer have been handed over, the send should count as sent, report no cancel, and record things as a complete send would. A cancel that really holds back data must still count as a cancel.

Today `sendBlocks` sets `outcome_` to Cancelled whenever `gCancelSend` is set at the end and nothing failed. It then calls `finish(true)`, which hands `endSend` only the outcome, the wait flag, the names and the captions. Nothing tells `endSend` whether every byte actually went out. A cancel that lands in the line delay after the final block, or in a pause after the trailer's bytes, is therefore reported just like one that cut the program short. The trailer is also skipped once `gCancelSend` is set.

I want to work out two things: whether the program was fully handed over, and whether the trailer's bytes were. I then pass both to `endSend` and let it decide the outcome, taking its result back into `outcome_`. The program counts as handed when `handed_ == producedBytes_` and either we reached `atEnd`, or a cancel was seen and nothing remains. For the second case I add `nothingLeft(prep)`. It reads one more byte from `file_`, and if that finds nothing it checks whether preparation (`prepared()`) would still flush a last block via `prep.finish`. For the trailer, `sendHeaderTrailer` gets an optional out-parameter that says whether all its byte pieces were queued, so that only pauses are left. I start `tailHanded` as true for ExecutiveTape, which sends no trailer, or when `headerTrailerHasBytes` says the trailer has no bytes. That way a skipped, empty trailer does not count against the send. I pass `droppedBefore_` to `endSend` as well, matching the text send, which probably lets `endSend` check that nothing was dropped along the way.

There are edge cases. A cancel during a pause placed before the trailer's bytes leaves those bytes unsent, so it must stay a cancel. A block held back by flow control was never handed over, so `handed_` falls short. Failure paths keep their outcome, because `handedWhole` only matters when nothing failed, though I still need to look at how `endSend` weighs it. `nothingLeft` consumes from `file_` after the loop, and that is fine because `finish` closes the file straight away.

Tests should check four rows for each route and for the window engine. A cancel in the trailer's closing pause gives Sent. A cancel in a pause before the trailer bytes gives Cancelled. A cancel in the last line's delay gives Sent. A cancel while CTS holds the second line gives Cancelled. A process-level test should also check that SIGTERM during the trailer pause exits 0, prints no "Cancelled", and leaves lastline at M30.